On start the program goes straight into MDI mode and the task window without choosing a catalogue folder. On a first start it never asks where the catalogue should live and never creates that folder. The start should choose the folder and create it on a first start. If the user cancels that first-start step, the program should exit instead of opening an empty task window.

Today KERNOG_Goal registers the program's state and passes its resources to the layer. It then sets xQbx_bMDI and xQbx_b3D, calls uix_Init, and runs the task window's loop. No catalogue folder is settled anywhere on that path. I want one step, right after uix_SetResources, that picks the catalogue folder and creates it on a first start. It goes after the resources are set because it probably needs them to ask the user anything. It goes before the MDI attributes and uix_Init so that nothing is built if it fails. The step returns false when the user cancels, and the goal then simply returns. Tests start the program through this same goal, so they hit this step too.

That is why the test helper run_app needs an optional command line stored in сеанс().запуск. A run can then start the way the process entry would after parsing its arguments, and a first start can be asked for or skipped. Because the helper passes std::nullopt by default, I still need to check that an absent command line does not prompt and leaves the existing tests working unchanged. Tests should pin two things. A first start must create the folder before the task window opens. A cancelled first start must never enter the body.